The new-note editor is awkward to post from. A post freezes the window until the text is converted and the service answers, so it cannot be closed. Pressing preview several times queues one conversion per press. Quitting waits for any running conversion. Ctrl+N over "All accounts" opens with no account chosen. A post that cannot start gives no reason. The draft is written on the window's thread. A posted note may not show when the same words are searched again. I want closing during a post to be instant with the text kept, only the latest preview to run, a quick exit, and clear messages. Tests must pin all of this down.

Today `PostNote` starts the post on a worker and disables the window until `PostDone` runs, and `mnSaveClose` depends on `!FPosting`. The whole post, conversion and send together, runs inside the window's posting state. `SaveDraft` writes the draft at once on the GUI thread, including from `FDraftTimer`. `FillAccounts` picks the account by user id, else by the tree's account node. With "All accounts" selected neither matches, so the combo sets index -1 and the note has nowhere to go. Conversions go through account workers, and the window joins those before it frees the accounts. That is probably why closing the editor or the main window can wait on a long conversion.

The root cause is that conversion is tied to the same joined workers as the account calls. I plan to give conversions their own threads that nothing joins, behind a new `StartConversion` in `TNoteEditHost`. Each post gets a `TPostRun` with `Sending` and `Abandoned` flags. Closing the window marks the run abandoned and keeps the text as a draft. If the note is already sending, it may still arrive, and its draft is removed when the answer comes. At program end, a conversion may be stuck inside a library clean-up. A process-ending call that exits with a given code only while a conversion runs avoids waiting for it, and lets the normal end go on when nothing runs. I could make the conversion cancellable instead, but the conversion library offers no reliable stop point, so leaving the thread behind is simpler.

Draft writing moves to a `TDraftWriter` on `StartWorker`, and `QueueDraft` replaces the direct call from the timer. `SaveDraft` still writes at once, but after the queued writes. `ContentText` splits into a raw text read on the GUI thread and a separator fix-up that can run anywhere. For preview, a request made while a conversion runs waits for it, and each newer request replaces the one waiting before it. `FillAccounts` falls back to the first account. A post that cannot go writes a status line naming the missing account or title. A "/n" handed in without a signed-in account reports through the main window's new `StatusInfo`.

The edge cases are several. A close during conversion must not send anything when the held conversion finishes, and must leave exactly one draft. A close during a slow `createNote` must not wait for the service. At the end, a running conversion must not hold up `FForm.reset()` even when `WorkerStopBound` is 60s. Tests also must not leak conversion threads into later tests.

For tests I need a way to hold conversions. A starter wrapper counts the starts and blocks the work on a condition variable until released, and the same wrapper can hold `StartWorker` for the draft test. `TearDown` checks `conversions::WaitIdle`. The existing preview test's `workersDone` must also require `conversions::Running() == 0`. A `SearchAllAccounts` helper searches from the top node and waits for a result count. Then a posted note, including one from a later "/n", shows in a repeat search.

The tests pin down the following. There is exactly one conversion start while three previews are pressed, and the page shows only "Third". The window closes with `mnClose` enabled during a post, and the saved draft holds "every word kept". The status reads "The note was not posted; its text is kept as a draft.". The note count is unchanged after release. The process-end call exits with code 7 only while a conversion runs. The draft is absent before the held worker runs and present while `createNote` is slow. The draft is gone after a successful answer.